Today the relay follows a redirect wherever it points: to another host, to a local address, or to plain http. Redirects should be held to the same scheme, host and path rules as the requested URL. A redirect on the NCBI host should not be able to reach anything the page could not request directly.

Today ncbi_fetch runs check_ncbi_url on the requested URL, then builds an http::Client from the user agent, deadline and overrides. From there the client follows redirects on its own, up to ten. Only the first URL passes the rules, so any hop the server names is sent without being checked. The existing test even expects redirect-to/elsewhere to land. The fix is to check each hop before it goes out. I'm adding a hop-check callback to the client's build options, and the client side still needs a look to make sure it calls the check before sending.

I'll expose the rule part of check_ncbi_url as ncbi_rule_refusal(const Url&), which returns the first broken rule's message. The hop is already a parsed Url, and re-running the string check would probably repeat the parsing. The small refused_hop wrapper prefixes "重定向被拒绝：" to that message, and ncbi_fetch puts "请求失败：" in front of it.

The tests should pin down these cases:
- Redirects to another host, to 127.0.0.1, to [::1] over http, to plain http, and to a non-E-utilities path are refused with the matching message.
- In each refused case, only the first request reaches the server.
- Same-host hops to the E-utilities path, including a 303, are still followed.
- The ftp redirect keeps the client's own error.